The declick render tests don't cover tape repeats at full pitch that read a very short slice. In that case the click scan's peak search passes through the slice hundreds of times. Add a render case for it, with some reverse playback mixed in, so the output and the cost of the rewritten peak search are both checked.

Today the renders table has tape cases such as the spikes case with tape at 1.0 and pitch 0.62. The rates it uses are half, whole, eighth and sixteenth. None of these pairs tape with a thirty-second slice at pitch 1.0. The peak search in peakOfRepeat used to give up and read every sample once the wrap count passed a fixed limit. That limit is gone, and the search now walks block bounds and the samples within blocks. A long tape repeat over a tiny slice is exactly the case that stresses this path, so it needs a render test that pins its output.

I add a thirty-second rate constant next to the others and a SpikesTapeOverShortSlices entry. It uses 16 slices over two bars, tape 1.0, pitch 1.0, and reverseChance 0.5, so the scan also covers reversed reads across the slice. The rest of the entry copies the neighbouring spikes case, including the spikes material. A matching benchmark scenario goes elsewhere. The test should pin the rendered output so that the new peak search gives the same declicking as reading every sample.